When supply-air design or heat recovery refuses an input, the reason is a finished English sentence in C, kg/kg and kg/s. It stays that way even when the user works in other units. Only a supply state outside the calculator's range carries a structured limit. Every other refusal cannot be shown in the calculation's own units, and its limit cannot be typed back.

Every refusal that concerns a value passing a limit should carry the quantity, the value, the limit, what the limit is and why it matters, so the caller can word it in the user's units. A refusal that has no meaningful number should say so in words.

Today `StateProblem`, `FlowProblem`, `LoadsProblem`, `EffectivenessProblem`, `RoomProblem` and `LeaveSide` all return a `std::string`. Callers wrap it in `Refused`. The numbers are baked into that text through `CelsiusText` and `Text` with fixed metric units. `Supplied` is the one place that attaches a `StateBreach`, and only for a dry bulb outside -100 to 100 C or a negative humidity ratio. It works that out by re-testing the supply state after the string already exists. A heating design in F that asks for too cool a supply therefore gets a Celsius sentence. The structured data the caller needs to reword it is simply not there.

The cause is that these checks produce prose, not facts. I will make them return `std::optional<ProcessResult>`. Every limit check will go through one helper, `Beyond`. It fills a `StateBreach` with quantity, direction, value, limit, subject, limit name, consequence and a strict flag, and it also writes a metric fallback sentence for callers without units. `StateBreach` gains those fields, and the caller's refusal code can render a breach that has a subject in the user's units. Patching `Supplied`'s after-the-fact detection to cover more cases would keep two descriptions of every rule in step by hand. Parsing sentences back would be worse.

Quantity names need care. State checks keep the main-window names "temperature" and "humidity_ratio". Rules that are really about a parameter use the parameter's member name: "supply_temperature_K" and "supply_flow_kg_per_s" in the supply designs, and "<what>_effectiveness" for the effectiveness checks. Heat-recovery stream flows use "flow_kg_per_s". The caller probably needs those names to find each parameter's unit. `MetricText` picks C for "temperature" or any name ending in "_K", kg/kg for the humidity ratio, kg/s for names ending in "_kg_per_s", and plain otherwise. Strict limits, where the limit itself is refused, read "must lie below/above": the room dry bulb for a cooling or heating load, a flow of 0, and the boiling point where saturation pressure reaches the barometric pressure. That last one now has a real limit from `SaturationTemperature`. Supersaturated supply below the apparatus dew point becomes one `AdpBreach` on the supply dry bulb. It replaces both the appended sentence in `Supplied` and the separate wording in `SupplyAtTemperature`. The least-flow refusal in `SupplyAtFlow` becomes a flow breach whose limit is the least flow.

Non-finite values cannot be a breach. A NaN flow, effectiveness or load now gets a plain refusal that names the quantity and says it is not a finite number, and a non-finite computed supply flow gets one that says it cannot be computed. It no longer prints "nan". I split these from the comparison tests so that NaN never reaches `Beyond`. The zero-sensible-load message and the `RoomApparatusDewPoint` refusals lose their temperatures too: "reaches dry air" and "below the lowest dry bulb the calculator accepts". Those would otherwise keep Celsius in a sentence that has no breach to reword it.

The calculator's range in `SupplyAtTemperature` is split into below and above, so each side names its own limit. The checks still run in the same order.

Tests should pin down that each refusal carries the expected quantity, direction, value and limit. That covers warmer supply for cooling, supply at the room, cooler supply for heating, below the ADP, above 100 C, negative and zero flow, and a heating supply by flow that goes beyond 100 C, which reports "temperature". A test should also feed the least-flow breach limit back into `SupplyAtFlow` and expect it accepted, with the supply at the apparatus dew point. The metric sentence text should still be matched where tests read it. The units-aware wording uses "is above" where the fallback says "lies above", so tests should check against the text from the path they exercise.